When "&Save" stores settings into the radio, nothing that reports on the store can tell whether the radio actually took them. This matters most when the device is lost partway through. If the device disappears before the store command it has taken none of the settings, even though the sequence still goes on to try "m>" and "z>". A completed store should be reported as stored. Reports need a truthful answer in both cases.

The store sequence sends its commands in order, writes a log and shows message boxes. A caller can read those, but no single value says whether the settings reached the radio. A vanished device makes this unclear. Once the device is gone before "m>", the radio has taken nothing, yet the sequence still attempts "m>" and "z>", so counting attempted commands gives the wrong answer. The outcome has to follow where the device was lost, not how far the sequence ran.

I plan to let the settings carry an optional progress object, storeProgress, that the store fills in as it runs. A report can then ask it, through Get(), for Stored(), which returns a tri-state optional bool. I'd rather use an optional hook than change the store's result code. Existing callers and the tests that check result codes, such as the refused-rate case, stay as they are.

The test loops over two cases on the virtual clock. In the first, the sim radio is faulted to vanish at "wu01", before "m>", so Stored() must be false and the radio's StoreCount() must be zero. In the second there is no fault, so Stored() must be true and StoreCount() must be one. Between cases I'll detach the pointer and clear the message boxes so nothing leaks into the next one. Other vanish points, after "m>", probably deserve cases later.